Typing in the tile browser's filter box feels sluggish on large tile data files. Every keystroke in a name search scans every tile name in the file again, even though the new text only extends the previous one and can only narrow the list. Typing in the box should stay responsive. The results must stay exactly as they are today: a case-insensitive name match, combined with the picture, flag and free-slot conditions. Deleting characters must widen the list again, and so must changing another condition. Switching kinds or reloading the file must never reuse stale results.

Today `FilterTiles` is a free function that starts from nothing on every call. For a name text that is not a number range, it builds a `TileFilter` with `nameContains` and the wanted kind, then hands it to `FindTiles`, which walks every record. After that it applies the picture, flag and free-slot tests with a `remove_if`. The browser calls this on each keystroke. So typing "Torch Item 2" means a dozen full passes, each one folding case on every name again. Nothing carries over between calls because a free function has nowhere to keep state.

I want a small stateful object, `TileFilterer`, that holds the file (as the shared pointer the browser already owns) and the kind. It builds a case-folded name index (`FoldedNames`) lazily, the first time a name text appears, so number-range and empty-text filtering never pay for it. It also remembers the last `BrowserFilter`, its folded text and the resulting ids. On the next call, I compare the new filter with its text swapped for the old text; `BrowserFilter` needs a defaulted `operator==` for that. If everything else is equal and the new folded text contains the old folded text anywhere, every match must be among the last ids, so only those are checked. Any other case falls back to scanning 0 to `HeldCount`. Using substring containment rather than a prefix test also covers text typed at the start. Backspacing fails the test and rescans, which is correct. When the last text was empty or a range, `lastFolded_` is empty, and I treat that as "no narrowing" rather than as matching everything. If `FoldedNames::Fold` rejects the text, the result is empty, as a text that matches no name.

The later conditions are still applied to the narrowed ids. That is redundant but cheap, and it keeps one code path. In the browser, the filterer lives in an optional member and is reset on `Reload` and `ShowKind`, so a new file or kind never reuses cached ids. `SelectNextFreeSlot` used to build a throwaway free-slots filter. It should call `FreeSlots` directly instead of disturbing the filterer's remembered state. The include of `tilefilter.h` goes away.

The test should type the text one key at a time and check the shown list after a full phrase. It should then backspace twice and confirm the list widens again. Finally it should pick a flag condition and type more, confirming that a change outside the text forces a fresh scan rather than narrowing a result built under the old flags.